The tray icon's right-click menu is never handed to the notification area, so desktop hosts that show the menu themselves get nothing. The area should hold the menu. When the area has already opened it before reporting the right click, the program must leave it where it is rather than open it a second time.

Today SetPopupMenu only stores the pointer. On a Context activation, TRxTrayIcon::activated pops the stored menu up at QCursor::pos(). The native QSystemTrayIcon never receives a context menu. An XEmbed area therefore has nothing to open, and a StatusNotifierItem host has no exported copy to show. I want SetPopupMenu to pass the menu to m_native->setContextMenu as well. The catch is the XEmbed path: Qt opens the menu there before it reports the click. Our unconditional popup would then move the open menu to the cursor. So the Context branch should pop up only when the menu is not already visible. A host that asks through the item still gets the program's popup, because nothing has opened the menu in that case.

The existing test checks that a Context click shows the menu. I add a case that checks native->contextMenu() is our menu. The test then pops the menu at a point offset from the cursor and emits Context. The menu must stay visible, and its position must not change.